The show's frame-loop state is scattered. The scene table is a global, while the frame clock, the GL-check switch and the GL error count sit hidden in one source file. The state the frame loop runs on should live in one place, so tools and tests see the same object the loop uses.

Right now `sceneTable` is its own extern global. `showClock`, `glChecks` and `glErrorsSeen` live in an anonymous namespace next to `frameCallback` and `drawFrameAt`. Anything outside, such as the catch-up helper here (`frameAt`, `catchUpTo`), the live shell, bench mode, preparation and the tests, can only reach the table directly. It reaches the rest through accessors like `resetFrameClock`, `enableGlChecks` and `glErrorCount`. I want to gather all four into a single `Timeline` struct, declared next to `FrameClock` and exposed as one `timeline` global. That keeps these pieces together.

In this file the work is mechanical. Every `sceneTable` use becomes `timeline.table`, including the end check against `start[sceneCount]` and the `findSlot` call. The behaviour of the catch-up loop stays the same. I also have to update every other user of `sceneTable`, for example `playLive`, which saves and restores the table and swaps in recording slots, plus `prepareStartup`, `prepareScenes` and the bench. The existing tests should pass unchanged in meaning.